The "+" button only tracks the advanced panel. When the tuning panel is open, "+" still reads "+", and its toggle state can fall out of step with what is actually on screen. "+" should read "-" exactly while either side panel is open, and pressing it then should close that panel, so the button always tells the truth.

Today clickPlus flips the button text from the button's own toggle state and calls openAdvancedPanel with it. toggleTuningPanel opens and closes the tuning panel separately and never touches "+". So opening tuning while advanced is open hides advanced, but "+" stays toggled on as "-". Opening tuning from nothing leaves "+" as "+". The toggle is a second copy of the state, and nothing keeps it in sync with the panels.

I'll make the panels' visibility the only source of truth. openSidePanel reads which panel is visible. A panel that is fading out already counts as hidden, so it doesn't count. showSidePanel fades the panels out and in, then calls showPlusState to set the toggle and the text without sending a notification. That matters because the command path used to drive "+" through sendNotificationSync, and that route would now close tuning instead of toggling advanced. So the command only flashes the button and calls showSidePanel directly. The tabs' onSelect also goes through showSidePanel. A test should check "+" after each of these moves: open tuning from nothing, go from tuning to advanced, and press "+" while tuning is open.